When a player has exactly one saved login for the game's site, the launcher makes them type the account name again every time the login page loads. The page should come up with that one account's name already filled and a placeholder showing that a saved password exists. The password itself must never be handed to the page. Nothing should be offered to any other site that gets loaded. The integration tests for the page bridge need to cover this: the game's site sees the name, and a foreign host sees nothing.

Today the per-page bridge exposes nine page-visible slots: getLoginUsername, getLoginPassword, submit, saveSuccessfulLogin, openExternalLink, saveUserID, initRememberCheckBoxTriggered, onRememberCheckBoxTriggered and onLoginInputChange. None of them tells the page, on load, which account to prefill. I am adding a tenth slot, getLoginToFill, to the bridge. It sits after getLoginPassword and follows the same pattern as the other calls: isTrusted gates it, and it returns an empty map for a foreign host. For a trusted page it asks the password manager for userNameToFillOnLoad, and when that yields a name it returns a map holding the userName and a placeholder text. The password never goes into that map, so the page gets the name and a hint and nothing more.

The test pageGetsItsOwnBridge lists the bridge's slot signatures in meta-object order. It compares the whole list, so it has to gain "getLoginToFill()" in its declared position, between getLoginPassword and submit. The comment there should also stop claiming the slots are the same nine as on the shared bridge.

foreignHostGetsNothing drives every page call and checks the outcome for both a trusted and a foreign host. I add a getLoginToFill call whose callback stores the result on window.toFill. Then I compare its JSON against an object with placeholder "Saved password" and userName "captain" when the host is trusted, and against an empty object otherwise. The web channel turns the QVariantMap into a JS object, and the keys come out sorted, so placeholder is listed before userName. I should confirm that the placeholder text really is "Saved password" in the interface text. The call goes before getLoginPassword, because the test already waits for window.password to change and treats that as the sign that the earlier calls have been answered.

The first-save prompt has changed at the same time. It now names the account, and "Continue without Primary Password" has become "Save", with a "Never for This Account" choice next to it. So the safety-net ModalAnswerer in this test has to click "Save" or it will stall. The other assertions on userId, instance and the remember-me flag stay as they are. What the test pins down is that the name reaches only the game's own site and that the password never appears in the fill data.